When the server sends an "expires" value as a huge floating-point number, the authorization token turns it into an integer with a conversion that is undefined when the value is out of range. Very large positive and negative expiries should instead clamp to the largest and smallest 64-bit values.

Right now the CorvaneAuthorizationToken constructor reads "expires" in one of two ways. If the value is an integer, it reads it as int64_t. If it is a float, it does a static_cast<int64_t> on the double. That cast is fine for 12.7, which truncates to 12, but it is undefined when the double falls outside the int64_t range. The value comes from the server, so nothing guarantees it stays in range. The integer branch can stay as it is. Only the float branch needs a bound.

I plan to compare the double against 2^63, which is exactly representable. Comparing against static_cast<double>(INT64_MAX) would be wrong, because that value rounds up to 2^63 and the range check would pass for a value that still overflows. So value >= 2^63 maps to max, value <= -2^63 maps to min, and anything else is cast as before, which keeps the truncation. NaN fails both comparisons and still reaches the cast, so that case probably deserves a look. The test should cover 1e300 and -1e300 saturating, and it should keep the existing 12.7 → 12 check.